The game's spoken words get lost or pile up. Sentences go to the speech service as soon as they are said, so an answer the player asked for during a move is cut off by the computer's reply. Control throws away the reply along with everything else. Words about a screen the player has already left can still be heard. Speech should keep events whole and in order, let a requested answer be heard between the events around it, and drop only what is stale. The rate should be adjustable. A service that misbehaves must cost one line and never end or hold up the game.

Today Speech hands each sentence to speech-dispatcher as soon as Say is called. An event goes at message priority and a step or answer as text, and the service decides what cuts what. That matches the old rule in the Importance comment, where an event cuts off the steps and answers waiting or being said. The result is that "Legal for black…", asked while the player's move is spoken, is lost the moment the computer's reply arrives. Silence sends one CANCEL, which drops everything queued in the service, the reply included. Once a sentence sits in the service's queue, the game can no longer choose what to drop.

The fix I want is for our own thread to decide. It hands over one sentence at a time, and only after the service reports that the one before has been heard. I keep the message and text priorities on the wire, but the ordering and cutting happen on our side. An answer waits behind an event and is not cut by the next event. A step or answer cuts the steps and answers before it, so when fifty answers pile up only the newest reaches the service. Control stops the current sentence and drops the waiting steps and answers, but keeps the waiting events. Two new calls are needed. Dropping stale words comes in two strengths: answers only, for the player's move, or everything, for leaving a screen. Setting the rate must reach the service before the next sentence. Passing sentences straight through with the service's priorities cannot express any of this.

The fake server in the test needs to act like a real voice. A --slowness option makes each sentence take time, and the log gains begin, end, cut and rate lines. Said() filters those out so it keeps meaning what reached the server. A Log() accessor returns the full log, and LogShows polls for up to 20 s for a given line. The ordering test takes each sentence from 2 to 5 and checks that "end" of the previous one comes before that sentence's arrival. With --slowness 1000 a sentence lasts until it is cut, so I can assert exact sequences. One is message, cancel, message, cancel, message for the Silence case. Another is answer, cancel, answer when a step and then an answer arrive while an answer is being said. A further check confirms that "rate\t60" comes before "Options menu.". One test restarts the server part-way, so it has to remove the socket and log first.

Failure cases need more thought. With a reply the protocol has no answer for, or a connection that closes half-way through a reply, the service's client library probably ends the whole program with status 1. I'll cover both with --garbage and --die-in-reply. The test expects one line of stderr containing "without speech", nothing on stdout, and the process still alive. I'll have to check where that exit happens and keep it out of our process. The server that dies mid-game now also gets a slowness setting, so its two sentences really are heard one after the other.

For a service that hangs, the old test used a 300 ms call limit and expected a "does not answer" line. Now the call waits up to an hour. A Say made meanwhile must return at once, and a hundred steps, a Silence and destroying Speech must all finish well under 5 s. stderr must stay empty, because the end of the program is not a failure worth reporting. Only the first event may appear in Said(). A shutdown that joins the thread stuck in the call would take the hour, so the end has to let that thread go.

Outside this file, the Platform interface, the Linux platform and the recording platform each need the two new calls. The game has to drop answers after the player's move and everything when a screen changes, and plus and minus change the rate in steps of 20.